The single-line switch cases in LoadIn and StoreIn, in what looks like a test helper, don't follow the formatting the rest of the project is being brought to. That style puts each case label on its own line with its statement and break indented beneath it. The file should match, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

LoadIn switches on a TForm value (fNormal, fSmall, fEx, fDirect). It returns the result of GetObject, GetObjectSmall, GetObjectEx or LoadObject<TObjectCollection>, and returns nullptr after the switch. StoreIn dispatches in the same way to PutObject, PutObjectSmall, PutObjectEx or Object.Store. Each case is currently written with its label and statement packed onto one line. That probably means the formatter configuration no longer allows short case labels on a single line. The same style fix is being applied to the switches in TObjectCollection::LoadForm and StoreForm.

I break each case so that the label sits on its own line and the return, or the call plus break, sits beneath it at the next indent. I touch nothing else. The enum line, the trailing nullptr return and every call stay as they are. I could have disabled formatting around these switches instead, but that would leave an exception to maintain. This is purely cosmetic, so there are no edge cases. The existing tests that round-trip objects through each form should pass unchanged, and a formatter check over the file should report no differences.